Our benchmarks and tests build their control trees through a private test-only tree builder rather than the library's own dialog builder. That means the code path real skins go through when they load layouts is never exercised by these runs. A difference between the two builders could hide a bug or make the numbers unrepresentative. I want the benchmarks and tests to build trees from markup the way an application does, starting from a real window layout. That way the trees they measure and check are the same ones users get.

Right now every benchmark scenario calls testing_support::BuildTree(markup, host), a helper from TestTreeBuilder.h that accepts bare container markup such as a VerticalLayout at the top level. The library path is CDialogBuilder::Create(layout, nullptr, nullptr, &host). The fixture, paint, tree and layered-window tests are moving to that same call, and there every layout except kMainWindowMarkup gets wrapped in a Window element. From that I take it the real builder expects a Window root. So ManyControls has to emit its 200 rows inside Window as well as VerticalLayout. kMainWindowMarkup goes to the builder as it is, which probably means it already starts with a Window element. That is worth confirming before relying on it.

I could keep the BuildTree name and have it forward to CDialogBuilder, adding the Window wrapper itself. That would hide exactly the markup shape callers must supply, and it would keep a test-only entry point alive. Instead I call the builder directly and add a small local Build(layout, host) in this file, so the three call sites stay one line each. Once no caller remains, the test helper header can probably go. The shared header that currently includes it drops the include too, but whether anything else still uses the helper needs a look.

The timed sections all run after construction: a blit, a walk or layout pass over the large tree, and a live window repaint. Swapping the builder should therefore not change what is measured, as long as GetRoot() still returns a tree of the same shape. The bench never checks Create's result before AttachDialog. A malformed layout would probably surface as a null root and a crash at SetPos rather than a clear failure, so the wrapping must be right. For tests, the existing assertions should still hold once trees come from the real builder. These include floating pos with width and height, selectedid on TabLayout, option groups, and first-wins names.